A few statements in the record-shape code, and in the records writer beside it, are wrapped by hand in ways the project's usual formatter would lay out differently. Some break lines that would fit within the column limit. Others split a call after its opening parenthesis where the formatter would break after the assignment. As a result, running the formatter over these files produces changes, which adds noise to unrelated reviews and makes the style inconsistent. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The statements involved are all ordinary code whose line breaks were chosen by hand. In `ReadStep`, the structured binding from `std::from_chars` breaks after the opening parenthesis. In the builder, the `ChildDeclaration` call moves to its own line after the `=` and wraps its last argument, the `attribute_position` vector is split across two lines even though it fits on one, the message built in `Mixed` is indented as a wrapped argument block, and in `Child` the `try_emplace` call is split after its parenthesis. None of these forms is wrong. They are simply not what the formatter emits at the project's column width, so each formatter pass rewrites them.

I am reflowing these statements to the formatter's layout rather than protecting them with format-off markers or adjusting the style configuration. The rest of the file already follows the formatter. Changing the configuration to suit a handful of statements would ripple across the whole project, and markers would leave two styles side by side. Concretely, the `from_chars` and `try_emplace` bindings now break after the `=`. The `ChildDeclaration` call keeps its arguments on one continuation line. The vector declaration goes onto a single line. The thrown message aligns its concatenation under the opening of `RecordShapeError(`.

The main risk is altering meaning while moving tokens around, so I check that the concatenation order in `Mixed` and its parenthesised conditional stay exactly the same. The `from_chars` arguments, the `try_emplace` key and value, and the `ChildDeclaration` arguments also must not change. Only whitespace and line breaks should differ. The records writer needs the same treatment: its `indent` string construction fits on one line, and its `value.text` conditional breaks after the `=`.

There is no new behaviour to pin down in a test. The existing tests for shape building, error messages and writer output should keep passing without modification. The useful check is that running the formatter over both files afterwards leaves them unchanged.